The command-line tool can import, export, restore and inspect the catalog, but it cannot summarise it. Users want a "stats" subcommand that reports catalog statistics from the command line. It should be listed in the help like the others, with its exit codes. Like export, it should read the catalog without disturbing a running Velmora.

The tool's dispatcher holds a Subcommands table that maps each name to its Usage, Summary and Run entries. PrintHelp prints each command's summary and ends with a paragraph per command group giving its exit codes and whether it only reads. The GUI is gaining a Statistics page, probably built on shared counting code such as TCatalogStats. A command-line counterpart fits the same table, so I will write a StatsCommand with the same three entry points. I will include its header and add a "stats" row after export, which keeps the help order the same as the table order.

The help text needs a closing paragraph for stats. It exits 0 when done, 1 when there is no catalog in the data folder or the catalog cannot be read, and 64 for bad arguments. There is no code 2, because stats writes no files. It also reads the catalog only, even while Velmora is running on it. I have to remember that the string before it currently ends with a line break, so I will join the new text carefully to keep the wrapping at the same width as the other paragraphs. A test should check that "stats" dispatches to StatsCommand::Run, that it appears in the help, and that its exit codes match the help text.